The command-line updater should be able to find its ports and their device types by probing (--port auto, --port all, --device auto). A fleet run then needs each port's run to use the device type found on that port, not the single --device value. The summary should also label each device as "module" or "unit" by that port's own type.

Today the TCliFleet constructor copies the shared options into each port's own options and sets Ports, PortNumber and PortPath. So every run inherits Options.Device. That is wrong once probing can find a Veltrac on one port and an external GPS on another. It is also wrong with --device auto, where Options.Device is just Auto and means nothing to a single run. TCliPort now carries an optional Device found by probing. I'll have each run take Port.Device when it is set and fall back to Options.Device when it is not. That way explicitly named ports with a fixed --device behave as before.

Summarize has the same flaw: it picks "module" or "unit" from FOptions.Device. I'll ask each front end through its ExternalGPS() accessor instead, since that reflects the device its own run was built for. The probing itself, which fills Port.Device, lives elsewhere. Tests should check a mixed fleet: each run gets its port's type, and the summary labels differ per port.